The source tree doesn't follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not sorted. Trailing comments are aligned by hand in some places and not in others. Short one-line functions are written in several different shapes. Because of this, changes that touch only layout get mixed into real changes, and review is harder. I want the whole tree, including the paint benchmark tool, brought to one consistent automated format, with no change in behaviour, so future changes only carry real edits.

In the benchmark file I'm looking at, several statements run past the column limit the rest of the code respects. One is the `TextMetrics` initialiser in `LayoutMs`, which carries a lambda around `horizontalAdvance`. Others are the `update` duration computation and the `nLabels` count_if in `BenchPie`, and the usage `fprintf` in `main`. The standard header block also lists `<ctime>` before `<cstdio>` and `<cstring>`, so it is out of alphabetical order. The other files have the same problems: long ternaries and lambdas, hand-aligned trailing comments in `CPieSlice`, unsorted project includes in the drive dialog, and trivial `FromBytes`/`MayHang` bodies spread over four lines.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to run the formatter over the whole tree in one pass and keep its output as is. I won't hand-tune individual lines. Fixing just the worst offenders by hand would leave the tree in a state the tool would rewrite again later. The point is that running the formatter afterwards produces no changes.

I need to watch for a few edge cases. Moving `<ctime>` is safe because standard headers don't depend on each other's order. Project includes are a different matter. In the drive dialog, sorting puts `framework/` before `model/` and `sys/`, and I should check that no header there quietly depends on an earlier include. A string literal must never be split, so the usage message only moves to a continuation line and keeps its exact text. The shift from hand-aligned comments to a fixed two-space gap is only whitespace. Trivial functions collapsing to one line is also only layout. I'll probably also add or adjust the formatter configuration so the result can be reproduced, and maybe a CI check, but that needs a look at what the project already has.

There are no behavioural tests to add. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. Running the formatter a second time should be a no-op, and a whitespace-insensitive comparison, apart from the include reordering, should show nothing else changed. For the benchmark I'd also check that it still accepts `--mode block|pie|spider` and prints the same usage text when arguments are wrong.